When a send fails because the serial port cannot be opened, the operator sees only the generic "Ausgabeport nicht vorhanden oder ist defekt !" warning, with no hint of the cause. The cause may be a missing device, something that is not a serial port, a port held by another process, or settings the port refuses. The warning should keep its familiar first line and name the port and the reason beneath it. The status line should show that reason too, so the operator can fix the problem.

Right now the main-window send test opens a nonexistent port and expects the warning dialog to show only the fixed port-missing text, and it checks only that "waiting" never appears among the statuses. Nothing asks the line why it failed. The line will report a Failure() string such as "Schnittstelle <device>: <reason>". I want SendProgram to add that string to the warning after "\r\n" and to put it, not the generic text, in the status line. If the line gives no reason, the warning stays alone, as it does today, and the generic text goes to the status line.

I append the reason rather than replacing the message, because operators know that first line. In this GUI test I pin the exact warning text for /nonexistent/rur-port ("nicht vorhanden"). I also require the statuses to be exactly that reason and nothing else, which is stricter than checking that "waiting" is absent. The port must still end up closed and the commands must be back to kAfterTransfer.